The OCR model load check only proves that each model loads on its own. Some damaged fallback models load fine and then stop the whole process, by an assertion or a crash, as soon as a real page is read, in the orientation step or in recognition. Such a pair is noted as good and takes the program down on the next image. The check should catch models that fail on an actual page and name the one to blame. A failed check must never be noted. The note beside the models should never be written through a link, and a note that cannot be kept should give a warning instead of failing silently.

Today `create_engine` reads `LOAD_CHECK_FILE` with `files::read_cache` and compares it with `load_check_note`. On a miss it calls `check_loads` once per model. Each call runs the module's `load_check` in a bounded child; then `create_engine` creates the engine in this process and writes the note with `files::write_cache`, ignoring any failure. The child answers only one question, whether the bytes load. Data whose size and component table are still right, with a zeroed tail or a shifted charset offset, passes that test. The engine then dies on its first page, and the note keeps it from ever being checked again.

My plan is to make the child do real work. I will factor the child runner into `check_in_child`, which takes a `std::function<bool()>` and returns nothing when the child was stopped. The first child creates an engine over both models and reads a small page built in code: three receipt lines drawn in a 5 x 7 dot font. It goes through `prepare`, `detect_words`, `group_lines` and `recognize_lines`, just as a real page is read. Drawing the page in code keeps the check free of any fixture file. I set `deadline_ns` to the max so the page has no time budget, because `kCheckLimits` already bounds the child. If `detect_words` finds no words, the check fails, since a page with no text would exercise nothing.

When that child fails, I still need to name a model. So `check_pair` falls back to `check_loads` for each model, which keeps the old "stopped loading it" and "was rejected" messages. If both load, a fourth child runs only up to orientation. If orientation fails I blame detection, otherwise recognition, with "the engine failed on a test page". One pass that reads the whole page could do everything. Splitting it this way costs extra children only on failure. A healthy pair now costs one child where it used to cost two.

For the note, `write_cache` might follow a link at that name or keep the old file's mode. `read_note` uses `symlink_status`. It treats a regular file as the note. It treats a link, a missing file, or a status that cannot be read as no note, so the note gets written. Anything else, such as a directory, is an error that triggers a warning. `write_note` writes a file under a random hidden name with `write_file_atomic` at 0644, then renames it over the path and removes the temp file if the rename fails. `warn_note_not_kept` prints once per process through an atomic flag, running the path text through `utf8::visible_controls`. I only write the note when the check ran and `read_note` succeeded, and only after `start_engine` succeeded in this process.

Other parts need updates too. The header comment changes to describe the page-level check, the replacement of the note, and the warning. The `load_checks` doc becomes a count of children. The existing noted-pair test's counts change: one child on a fresh pass, and three more on a damaged recognition model (the page child plus one per model), so start + 4 still holds there. The final count becomes start + 5.

The tests should pin down a few things. An end-to-end case should damage each fallback model in a way that still loads and get the "failed on a test page" warning naming the right model. The batch should still produce all its records, and no note file should appear, whether from classify or from doctor. The counts of checks for noted and un-noted pairs should also be fixed by tests.